The prescription in progress lives in a loose set of process-wide globals: the record `ricetta`, the `Global_*` copies, the substance buffers, `Codice_paziente`, `Motivo`, `Residenza_asp`, the `Sel_*`/`Via_*` flags and `Salva_prescrizione`. The non-SSN document builder and its toolbar button read these directly. Nothing shows which code only reads the session and which writes it, so it is hard to reason about or test. The session state should be gathered in one place. Readers like the non-SSN document should get read-only access, and the printed output must stay the same.

Right now `modello_non_ssn` fills a `DatiNonSsn` from bare globals. It takes `Codice_paziente.c_str()` for the patient code and `ricetta`'s optional fields through `testo_o_vuoto`. It also reads `Global_qt_crt`, `Global_qt_apribili`, `Global_qt_cps`, `Global_ecp` and `Global_qt_ecp`. The doctor fields come from `Nome_start` and its siblings after `open_def()`. `on_btt_non_ssn_clicked` passes the global `Salva_prescrizione` to `esegui_pulsante_documento`.

The header no longer declares `ricetta` and the substance buffers as externs. That state moves into a session object reached through `sessione_prescrizione()`, which returns a const reference. There is also `sessione_prescrizione_scrivibile()` for the rare writers. This file only reads, so it should take the const accessor. If I made it writable just because that is easier, the split would lose its point. The SSN data builder gets the same treatment and also takes the const accessor. The prescription page builder is different: it rewrites decimal commas and `Ricetta_sostanze_stampa` back into the session, so it takes the writable one.

I keep the field names unchanged (`sessione.Global_qt_crt`, `sessione.ricetta.metodo`) so each call site is a mechanical prefix change and the output cannot drift. The doctor fields from `Nome_start` stay outside the session. I leave them alone, along with `open_def()` and `sostanze_con_quantita_ricetta_ssn()`. One edge case is `d.codice_paziente`, which holds a `c_str()` pointer into the session string. Since the session object is long-lived like the old global, the pointer stays valid as before, but that is worth keeping in mind. In the button handler I fetch the session before `prescrizione_pronta`. That is harmless because I only read `Salva_prescrizione` afterwards.

Other places that used the removed externs must move too. The form constants now come from `forma_farmaceutica.h`, and the oil check becomes `forma_da_testo(...) == Forma::olio`. I still need to look for any remaining users of `FORMA_NON_SSN`-style names. A test should fill a session and check that the `DatiNonSsn` fields match it. It should also check that absent `ricetta` fields print as empty strings, and that the button uses the session's `Salva_prescrizione`.